Today a conversation can only follow one run at a time. If I ask a second question while the first one's run is still working on the server, the app starts following the new run instead of the old one. The first question's answer, failure or give-up then never lands in its placeholder, even though the run keeps going on the server. Every run a question starts should be followed until it ends, whatever later questions do. Each answer should appear in its own question's place, before the bubbles of later questions. The session should also be able to report which runs are being followed and whether any question is still under way.

Right now RunFollower owns a single RunPoller. follow() restarts that one poller for the new run "in place of any earlier run", so the earlier run is simply dropped. The session reflects this single-run model throughout. followedSend() returns the one send whose poll is current for this generation, or 0. abandon() stops the only poller. forgetSeen() clears every run's seen message keys at once. When an answer is placed, rowBeforeSubmitting() only avoids the row of the one send the sender reports as submitting. The session's host methods submittingSend() and followedSend() carry the same assumption that only one question is ever in flight.

The root cause is that the poll lives on the follower, not on the question. I could block new questions while a run is under way, or queue them, but that changes what the user is allowed to do rather than fixing the follow. Instead I want one poller per question. I'll keep pollers in a map keyed by SendId, created on first follow(), and pass the backend and timers shared pointers along to each one. RunPoll already carries its send, its scope and its id. That means isCurrent() can check that the poll is the last one started by its own send's poller, and stale ticks from a restarted poller still change nothing.

The host interface has to stop asking "which one". It becomes per-send questions: isFollowed(send), which also checks that the poll's scope matches the current generation so a page switch doesn't count, and sendUnderWay(send) in place of submittingSend(). abandonRun and forgetSeenProgress take the send or run id. The resumer then clears only the seen keys of the run it resumes, not the keys of runs being followed beside it. I also need an abandonAll() for places that drop the whole conversation; those callers still need a look. The session's runId() now comes from the newest send rather than a stored field, so it returns by value. I'll expose followedRuns() and hasSendUnderWay() for the view. The sender itself has to track several sends at once (isUnderWay, hasSendUnderWay), which is its own part of the work.

Answer placement has an ordering edge case. A finished run for an earlier question must insert its rows before the first row of any later send (rowSend > send), not merely before "the submitting one". Otherwise an early answer ends up after a later question. isPolling() becomes "any poller is polling". Stopped pollers stay in the map, so isFollowed(), followedRuns() and isPolling() check isPolling() on the poller and not just whether an entry exists.

Tests should cover a few cases. Send two questions back to back, then finish the first run: its answer lands in the first placeholder, above the second question's bubbles, while the second run keeps polling. Abandoning one send leaves the other followed. followedRuns() lists both runs while both are live. A resume's forgetSeenProgress does not make another followed run re-merge progress it already showed. After a generation change, isFollowed reports false.